Fuzzing has found another BER input that sends the asn1c 0.9.28 decoder into an endless loop. It is an octet pair 00 xx, with xx not zero, placed after a CHOICE inside an explicit tag of indefinite length. The framing pre-check should reject such elements before they reach the generated decoder, so that malformed messages fail cleanly instead of hanging the process.

Today berElementSize checks that the length fits the buffer and that primitive elements do not use the indefinite length. It checks that constructed parts fill their element exactly and end with end-of-contents, and it caps nesting at 32 levels. It does not check the tag number itself. A 0x00 tag octet is accepted as an ordinary element whenever its length octet is nonzero, and in the position the fuzzer found, the run time then loops. The clean fix is to refuse any element whose tag octet is 0x00 at the point where elements are parsed. The only legitimate 00 00 is end-of-contents, and it is presumably consumed by the constructed-element loop rather than parsed as an element. I want to confirm that loop matches 00 00 before it recurses, so that valid indefinite-length input still passes.

While I'm in the tag code I also want to reject a tag number below 31 written in the long form. That is non-canonical and is probably another route to an equivalent of tag 0. I'll accumulate the 7-bit groups inside the existing loop, which is already capped at 4 octets, so an unsigned long cannot overflow. The comment needs these two new rejections. Tests should cover four cases: 00 xx after a CHOICE in an indefinite explicit tag is rejected, a long-form tag encoding 0 to 30 is rejected, a long-form 31 is accepted, and normal indefinite-length input with end-of-contents still decodes.